The pane pointer tests click on words in the article pane by sending real pointer events through the X server, but they work out the screen spot from Qt's own idea of where the window is. Under a window manager that frames or moves the window after it shows, that idea can lag behind, so a click can land off the word, by as much as a title bar, and the tests fail or check the wrong caret for no real fault. The clicks should land where the server actually has the pane, whatever the window manager did.

Today the helpers build global points with Qt's mapping. Centre maps a widget's centre through widget.mapToGlobal. OnScreen finds a word's first occurrence in the pane text, places a QTextCursor there (taking off one position per line break before it), and maps the centre of cursorRect through the viewport's mapToGlobal. CaretUnder goes back the other way with mapFromGlobal before asking cursorForPosition. Those points go to Click, which drives the real pointer, so they must be true server coordinates.

The cause is that Qt learns about a window manager's move only at the end, and a manager may add a frame after showing the window and then take it away, so the window jumps by a title bar. The drag tests elsewhere already reason this way and ask the server for the client area rather than trusting Qt's frame position. Here mapToGlobal uses Qt's possibly stale position, so the pointer can hit a neighbouring line or word, and the double-click test then looks up something other than "abrupt".

I want to keep every measurement in the viewport's own coordinates and turn it into a screen point only when the click is about to be sent, using the server's idea of where the widget is. So the word finder becomes InView and returns the cursorRect centre as it stands, with the caret out-parameter left as before. A small OnScreen takes a view point and maps it through the viewport to the server's position, and Centre maps through the same server-based helper instead of mapToGlobal. CaretUnder then takes a view point directly and needs no mapFromGlobal. That round trip was never needed: cursorForPosition works in viewport coordinates, and converting out and back through a position that may be wrong only invited mismatch.

Waiting for the window to settle, as Placed does in the drag tests, is another option. But that only holds off until Qt and the server agree, and any later move would again spoil a stored global point. Mapping at the moment of the click is simpler and stays right even if the window shifts between steps.

One edge case matters in leavingAfterScrollingKeepsTheView: the word's position is found once, before the loop, and used in two rounds. As a view point it stays meaningful even if the window moves, since it is converted again for each click, and CaretUnder(word) gives the expected caret for that same view spot whatever scrolling brought there. In enteringThePaneKeepsTheView only the click branch needs the screen point; the Tab and other branches still use the word's view point the same way. The double-click test simply nests the calls. The server-mapping helper must take a widget and a point in it; I still need to look at where it lives and whether it shares the client-area query the drag tests use.

For tests, the existing cases are the check: a click on "abrupt" has to put the caret where CaretUnder predicts, entering the pane must keep the top where it was, and a double click must put "abrupt" in Find. They should hold under a window manager that frames the window late, where the Qt-mapped points could miss.